Our locale-aware formatting of clock times, dates, percentages and whole numbers rebuilds an ICU formatter on every call. Only the hour-pattern lookup is remembered, and that memory grows without limit. Each build costs from tens of microseconds up to about a millisecond. Screens that format many times or numbers at once pay that cost over and over. Formatting should reuse what it has already built for a given locale and form. It must stay correct when called from several threads, keep memory bounded, and produce exactly the same text as today.

Today, `patternFor` is the only thing that remembers work. It keeps a thread_local `QHash` keyed by the ICU locale name plus the skeleton, and nothing ever evicts from it. Everything else is rebuilt on each call. `formatDate` constructs a `SimpleDateFormat`. `mediumDate` calls `createDateInstance`. `consumed` and `number` each create a `NumberFormat` and set its fraction digits. Every call also runs `icuLocale` again, even when the answer is already cached. Constructing an ICU formatter or pattern generator costs from tens of microseconds to a millisecond, so formatting a list of forecast times or figures multiplies that cost.

I want one small per-thread store, reused for patterns, date formatters and number formatters. It stays per thread because an ICU formatter is not safe to share across threads, while reusing it within a single thread is fine. I will key it by the QString locale we are given plus a form tag. That way a hit never builds an `icu::Locale` at all. For the store I will use `std::map` rather than `QHash`, because it has to hold `std::unique_ptr` values, and `std::map` handles move-only values with no fuss. To bound it, I will clear the whole store once it reaches 16 entries, before inserting the new one. Locale identifiers come from the engine, so only a few should ever appear. A full LRU would be overkill, but growth still needs a cap, which the old hash never had.

Formatters get small factory functions. `patternFormat` is keyed by locale plus form and builds a `SimpleDateFormat` from a pattern. `mediumDateFormat` is keyed by locale. `wholeNumberFormat` is keyed by locale plus "%" or "#", and applies the same fraction-digit settings `consumed` and `number` use today. `formatDate` then takes a formatter pointer and returns empty for null, as the old `mediumDate` did. In `clock`, the pattern depends only on locale and skeleton, so keying the formatter by skeleton rather than by the pattern text is sound. The "EEEE" weekday formatter gets its own form key. It is a pattern, not one of the skeletons "Hmm", "hmma" or "j", so it cannot collide with them. Once these call sites change, the `QHash` include can go and `<map>` comes in.

There are a few edge cases. A failed construction is stored as null, so it is not retried. `consumed` and `number` still fall back on a null formatter, and the date paths still return empty text, so behaviour on failure is unchanged. The cache hands back a reference into the map. Clearing happens only inside `get`, before the new entry is placed, and each caller uses the returned pointer immediately. `clock` touches two different stores, so one cannot invalidate the other's result. A `SimpleDateFormat` probably captures ICU's default time zone when it is built. Caching it is therefore correct only if that zone never changes while we run. I believe that holds, but I should check that nothing in the project resets it.

Formatting calls on the cached objects are const, and these paths never mutate a formatter after building it, so repeated use gives identical output.

Tests should pin down that `clock` in both 12- and 24-hour modes, `time`, `forecastTime` for the weekday and the medium-date cases, `consumed` and `number` all give the same strings for English and French locales as before. Calling each function repeatedly must return the same result. Cycling through more than 16 distinct locales, then returning to the first, must still format correctly after the store is cleared. `twentyFour` must still report correctly for a 12-hour and a 24-hour locale.